The helpers that read an XML SyncML package are private to the file that stores the phone's changes. They find a named section, take an element's value, and walk every section of one name. Other parts of the engine need the same reading for upcoming item work, such as deleting single items on the phone and checking what the phone answered, and today they would have to copy it. The reading should live in one shared place so every caller parses packages the same way. The handling of stored changes must stay exactly as it is now.

Today this file keeps three helpers in its anonymous namespace. `KeyValue` calls `SyncGetKeyValue` into a 260-byte buffer. It returns an empty string when the element is missing, and also when the line after the start tag begins with "</", because then the element is empty. `Section` returns nothing for empty text. Otherwise it asks `SyncGetSpecialSection` for the named section and passes `app.m_policy.sectionStopsAtSyncmlEnd`, so how far a section reaches depends on the build's policy. `ForEachSection` calls a callback for each section in turn and stops when the callback answers false. After each one it moves the text forward to the section's start plus `strlen(name) + 2`. `SourceLocUri`, `DeletionKind`, `StoreCommandItems`, `StoreChanges` and `StoreReadItems` are all built on these three.

The need comes from the work around this file. The session code is getting a Delete sender beside the Add sender, and it needs each kind's store names and the open-session finish from outside its own file. Item operations on single contacts, events and SMS are coming too, and they will have to read phone packages just as this file does: the Source LocURI of an item, the CmdID of a command, the Items under a command. If each place copies the helpers, they will drift. The most likely slip is a copy that forgets the `sectionStopsAtSyncmlEnd` policy or the empty-element rule, and then one build reads a package differently in one place than in another.

So I'll move the three helpers into their own header, which I'm calling SyncPackageText.h. They get names that say they read package text: `PackageValue`, `PackageSection` and `ForEachPackageSection`. This file then includes that header and calls them. I could instead expose the helpers from SyncItemFiles.h, since this file already includes it. But that header is about storing item files, and the Delete sender and the queries have nothing to do with files. A small header of its own keeps the dependency honest. I'll also keep the functions taking a `const CSyncEngineApp&`, since they only read the policy.

The behaviour has to stay the same, so the edge cases come across unchanged. Empty text still gives no section. An element whose next line is its end tag still reads as empty. `StoreCommandItems` relies on that to skip commands without a CmdID, and the Delete walk in `StoreChanges` does the same. The advance step stays `strlen(name) + 2`, measured from where the section starts in the remaining text. That way a nested "Item" walk inside a command and the outer "Sync" walk keep moving forward the way they do now. Values are still capped by the 260-byte buffer. The early stop must also keep its meaning: a false from an inner walk stops the outer one, and `StoreChanges` depends on that to stop at the first store error.

Besides this file, the new header needs its declarations, and its template walk must be visible to the callers. The other callers then include it rather than growing their own copies. The store-of-kind lookup and `FinishOpenSession` become public in the session code at the same time. That is separate from this file, but it serves the same item operations.

A test should pin down that storing changes gives the same results as before on both builds. A Sync with Add, Replace and Delete commands should store the Adds and Replaces and record the Deletes under the right kind, judged by the Source and Target LocURIs. A command without a CmdID should be skipped. An Item without a LocURI or without Data should be passed over. The new item-operation tests, such as reading whole stores, reading the phone's changes, adding and deleting single items and SMS, will also exercise the shared reading from the new callers.